On Windows, "restore" deletes the archive as its last step, often just after "use old interface" has written it, while a virus scanner may still be looking at it. When that happens the delete fails at once with a sharing violation, and the switch reports an error. The archive delete should wait out a briefly busy file the way the other file steps already do. A lasting refusal, such as a read-only file or a folder in the archive's place, should still fail immediately.

Today RemoveFile calls DeleteFileW once and returns GetLastError on failure, so a scanner's brief hold on the archive ends the restore. The busy-retry rules in this header already cover deleting a temporary after a failed write, but the step is named DeleteTemporary. Its lasting-refusal rule, present and either a folder or read-only, fits the archive just as well. So I would rather widen that step than add a separate one for the archive. I rename it to Delete, update the header comment to say it covers the archive too, and have both the temporary cleanup in WriteToFile and RemoveFile go through one small wrapper around TryWhileBusy. RemoveFile gets its own BusyRetry on g_clock, so it waits once, for about a second.

There is one edge case. Another program may be deleting the archive, so we meet access denied and then "file not found" once its last handle closes. That outcome comes back as not found after one pause. A folder named like the archive still fails at once. The tests need the renamed step in the retry table and new rows for these cases. In the switching tests, a held archive on restore now waits about a second, and when the archive step fails the list has already reached its goal.